The card list window is awkward to use from the keyboard. New, Edit and View need the mouse. The Find box's Alt+F mnemonic collides with the main window's File menu. After any reload the keyboard focus ends up wherever the triggering action left it. The selection comes back by row position, not by card, so after a re-sort or a store the highlighted row is some other card. Clicking a column header does nothing.

I want keyboard shortcuts for New, Edit and View, shown in their tooltips. The Find box needs a mnemonic that does not clash. After a reload, focus should return to the list, with the same card selected (or the card just stored) and scrolled into view. Clicking a header should sort by that column when a sort order starts with it.

Right now frmCardList::connectCommands creates a single QShortcut, Delete scoped to the grid, which clicks m_cmdDeleteCard when that button is enabled. No other command has a key. The Find label uses "&Find:", and that steals Alt+F from the File menu. In reload, selectedRow() is captured before the model is rebuilt, and only that row number is passed to applyColumns. A reordered or grown list therefore highlights whichever card now sits at that position. The grid's header clicks are not connected to anything. The completion step at the end of reload re-enables the commands and emits the summary, but it never puts the focus back on the grid.

For the keys, I'll generalise the Delete pattern into a small local helper in a new connectKeys. The helper creates a QShortcut on a given scope with WidgetWithChildrenShortcut and clicks a given button only if that button is enabled. Routing every key through the button means the existing enable and disable logic, including the state during loading, governs the keys too. I don't have to duplicate command code or add QActions. Delete stays scoped to the grid. Ctrl+N and Insert (New), F2 and Ctrl+E (Edit), and Ctrl+O (View) are scoped to the whole list window, so they work from the Find box as well but don't leak into other windows. Enter in the grid stays inert on purpose. The tooltips get the key names appended. The Find mnemonic moves to "F&ind:", that is Alt+I, with a comment explaining why.

Header sorting belongs in a sortByColumn slot connected to sectionClicked. It maps the column's source to a sort index through SortOrder::forColumn, which compares the first term of each ORDER BY case-insensitively. The slot bails out if the section is out of range or m_cmdSort is disabled, which covers clicks during a load. It also bails out if no order starts with that column; SortOrder::headerTip already tells the user so in the header tooltip. Otherwise it sets m_cmbSort, runs cmbSort_Click to store the choice, and reloads. Reusing the combo path keeps the stored setting and the combo in step. A separate sort mechanism would let them drift apart.

For selection, I'll remember a card name rather than a row. A public selectAfterReload sets m_cardToSelect. Inside reload I take it with std::exchange, so it applies to one reload only. If it is empty and a row was selected, I fall back to cardNameAt(previousRow). After setContent and applyColumns, m_model->rowOf finds the card. If it is found, I select it (selectRow takes the row plus one, since rows there count from one) and scrollTo it, keeping the current column when there is one. If the card is gone, for example deleted or filtered out by Find, rowOf returns below zero and applyColumns' existing row-based handling stands. Focus goes back to the grid in the completion step, so it is restored on every path, whatever started the reload. std::exchange probably needs <utility> included.

Other pieces have to follow. The header declares connectKeys, sortByColumn, selectAfterReload and m_cardToSelect. Whatever stores a card, probably the card editor or the reloader, still needs a look so that it calls selectAfterReload with the stored name before the list reloads.

Tests should pin down several things. Each shortcut clicks its button only while that button is enabled, and does nothing during loading. Alt+I focuses the Find box. A header click on a sortable column changes m_cmbSort and the row order, while a click on a column with no matching order changes nothing. After a re-sort the same card stays selected, and a card named through selectAfterReload is selected and visible after the next reload but not the one after. Finally, the grid has focus once a reload completes.